Free-run search stops too early for runs that begin on a word boundary. With clusters 32–63 free and a range end of 33, it returns a one-cluster run instead of taking the whole free word, as the documented "up to 31 clusters past the range end" rule allows. The reference model and the real search should both give the full word.

Today, once `FindRun` in the header model finds a free, non-zero cluster, it records `start = p` and still steps `++p`. The end scan therefore begins one cluster past the start. `FindFreeExtent` does the same with `p = q + 1`. For a start on a word boundary, the end scan then begins mid-word. The whole-free-word skip only fires at a boundary, so the scan walks bit by bit and stops at `rangeEnd`. The documented 31-cluster overshoot is never reached in exactly the case it describes.

The fix is to begin the end scan at the start cluster itself. In the model I break out with `p` still on the start. In `FindFreeExtent` I set `p = q`. There, a free cluster 0 must still be passed over, so that case needs its own `p = 1; continue` rather than falling through. Other bits of the start search should stay as they are.

The comments in both places should say that the end is looked for from the start cluster. Tests should pin down three cases:
- range end 33 gives lcn 32, length 32;
- a run starting at 20 with 20–63 free and range end 40 reaches the free word and takes it whole, giving length 44;
- the existing case where the range end inside a word that is not wholly free cuts the run there still holds.